The scan tick can hold the user-interface thread far too long. When the local device is HomePlug AV, each remote search asks for network info, waits, then asks every listed station for its version and waits for the answers. That costs a round trip plus a wait per station, all inside one timer tick.

Receiving is also tangled. A HomePlug 1.0 statistics reply can start a parameter fetch from inside the receive. That fetch sends requests and pulls later frames into a backlog.

I want every tick to stay within a small fixed time, and nothing sent from inside a receive. No frame or answer may be lost.

Today `avRemoteSearch` runs start to finish inside `remoteSearch`, which `phaseStep` calls from `ScanTick`. It sends `kNetworkInfoRequest` and blocks in `awaitAvAnswer`. It copies the stations out with `stationsOf`, sends a `kVersionRequest` to each new station, and then blocks in `awaitVersionAnswers` for `kAnswerWaitMs` plus `kAnswerWaitPerStationMs` for each station asked. Sending all requests at once already keeps this near one round trip rather than one per station. Even so, the whole wait falls inside a single tick, and it grows with the network. Separately, `InstallScanIntake` installs `ReadInterfaceFrame` as the message layer's intake and links the HP1 handler. A reply seen there can kick off a local-parameter fetch that sends from within the receive and drains other frames into an intake backlog.

I want the tick to have a budget: a limit of 10 ms, of which 8 ms may go to waiting for answers. The AV search becomes a stepped object. `remoteSearch` only starts it. At the end of `ScanTick`, after `phaseStep`, I step it with `kTickWaitBudgetMs` if it is running, so a search started this tick gets its first step at once and later ticks carry on. The alternative would be to shrink the existing waits. But then slow stations simply get dropped, and the state already lives across ticks in `ScanState`, so stepping fits. The per-station rules stay. Our own MAC and the broadcast MAC are skipped. A station listed twice is asked once, with its last listing's rate. An answer is taken only from a station asked, and the remote entry is looked up again in case a full table gave its slot away. The decoded result now carries its stations and version text itself, so the copy-out helper goes.

For receiving, all frames should come through one receive path whose observer keeps the HomePlug 1.0 bookkeeping. A reply then only marks that a fetch is wanted. `ScanTick` calls `FetchWantedParameters` first, before polling Turbo replies, so the send happens at a point the scan controls. The state, bookkeeping, path and remote search go into one `Scan` struct. Because the path holds a pointer to the bookkeeping, the bookkeeping is declared before the path, so the observer exists first. `scanState`, `receivePath` and `hp1Bookkeeping` hand out references into it. `loopbackSeen` leaves `ScanState` because the bookkeeping owns that concern now.

Several edge cases need care. A search still running when the ageing phase arrives must not apply stale answers to remotes that were just aged. So in that phase I tell the listener through `remotesAgeing`, age the remotes, and reset the remote search before `LocalSearch`. `StartScan` resets the search instead of reinstalling an intake. `ResetScan` resets state, bookkeeping and search together. A search with no network-info answer, or none left to ask, should simply stop running.

Other parts follow from this. The header drops `InstallScanIntake` and declares the new accessors and constants. Callers of the intake, the backlog accessor and the brantle link probably need updating. The decoder fills stations, version fields and transfer fields directly.

Tests should pin down several things. A statistics reply sends nothing while it is received. A later `FetchWantedParameters` sends exactly one request. A statistics reply taken while the fetch waits is still handled, so the remote shows up. Loopback is decided per frame. For the search, I want checks that no single step waits past its budget, that answers arriving over several ticks are each applied once to the right remote with its rate, that duplicates are asked once, and that ageing mid-search leaves no stale update behind.